When a source colour format has a channel mask with gaps, the value pulled out of that mask can carry bits above the channel's stated width. Converting such pixels to palette indices then feeds out-of-range components into the nearest-colour search and picks the wrong entry. Such values should count as full intensity.

In EncodeToIndices, each pixel's channels are extracted with (v & mask) >> shift and spread to 0..255 with Widen, using the channel's width. That assumes the masked value fits in width bits. A mask with gaps breaks this: the shifted value can exceed what the width allows, so after widening the component can go past 255. The palette search then measures distances against a component that no entry can reach, and the chosen index no longer reflects a saturated channel. I cap the widened result at 255 inside the per-channel lambda, so any such value counts as full. That keeps the fix local to where the out-of-range value is produced, rather than changing how widths or shifts are derived from masks.

The single-pixel path, EncodePixelColor, gets the same guard: its components are clamped to 0..255 before the palette loop. A test should use a gapped mask whose raw value exceeds the width and check that the pixel maps to the same index as a full-intensity channel.